The public IP lookup always asks a single address written into the reachability code, so deployments and tests cannot point it at another service through the shared configuration. It should use the configured public-address service unless a caller has explicitly set its own lookup URL.

Right now the shared state carries lookupURL, which starts out as a hardcoded service address. publicAddressLookupURL returns it under the mutex, and setPublicAddressLookupURL overwrites it. The only way to redirect the lookup is that setter, and the test fixture's teardown restores the same hardcoded value. The configuration already has a publicAddressURL setting, so there is a second source of truth that the lookup ignores. I'll let lookupURL default to empty, meaning "no override". publicAddressLookupURL returns the override when it is non-empty and otherwise reads tn::Configuration::current().publicAddressURL.

I read the configuration after releasing the lock rather than holding our mutex around a call into another subsystem. I could instead copy the configured value into lookupURL at startup, but then later configuration changes would never be picked up. Setting an empty string clears the override. The test teardown should reset to "" instead of the old address. A test should install a ScopedConfiguration pointing at the mock server, clear the override, and check that publicIPAddressLookup returns the served body. The existing checks with an explicit override should still pass.